The module loader, the disassembler and the test module builder each hold their own copy of the compiled-module format. Each has its own bounds-checked byte cursor and uses bare numbers for the type-export bit, the procedure and variable flag bits, the size limits, the attributes build number, the header size and the byte width of each base type. Nothing ties these copies together, so a format fix in one can quietly miss the others. I want the format described once and used by all three, with loading behaviour kept exactly as it is today.

Right now `TPSExec::Loader` keeps a raw pointer, a size and a position, and builds `Bytes`, `U8`, `U32` and `Str` on top of them. The disassembler has its own `U8`, `U32` and `Bytes` over `d_`, `pos_` and `len_`, and the test builder writes little-endian bytes with a raw memcpy. The type reader masks `kind` with 0x7F and tests 0x80. The procedure and variable readers test flag bits 1, 2 and 4. Limits such as 255, 0x40000000, 256 and 0x1FFFFFFF appear inline, and the attributes check is a bare `build_ >= 21`. Inline constant values have a switch listing each fixed-width base type with its width. The disassembler needs that same table, and so does the builder, for its 10-byte Extended.

The cause is that the format has no single home, so every reader and writer restates it. I'll put a small byte reader and a set of named format constants somewhere all three can include. That covers `PSTypeBaseMask`, `PSTypeExportFlag`, `pfExternal`, `pfExportInfo`, `pfAttributes`, `vfExported`, `PSMaxShortString`, `PSMaxLongString`, `PSMaxSetBits`, `PSMaxStaticArrayCount` and `PSAttributesBuild`. I'll also add an encoding classifier, `PSEncodingOf`, with `PSEncodedSize` for the fixed widths. Keeping `Loader` as its own class and making it own a `TPSByteReader` is less churn than rewriting its callers. `Left`, `Bytes`, `U8`, `U32` and `Str` become one-line forwards, so `LongStr`, `Type`, `Proc` and the rest read as before. Moving only the constants would still leave two hand-written cursors to drift apart, so that alone isn't enough.

The reader has to keep some existing behaviour. `Str` must check the remaining length before it assigns, so a large claimed length fails without allocating, as the comment promises. `Copy` with n of 0 must succeed, because a set of 0 bits is 0 bytes. Procedure bodies are addressed by an absolute offset into the whole module, not from the cursor. So the reader must expose the full buffer, here `Data()`. The check keeps its exact shape: offset negative as int32, `offset >= size`, `length == 0`, or offset plus length, summed in 64 bits, past the end. The body is then a subspan of the whole buffer. Multi-byte reads must stay little-endian, matching the old memcpy and `PSRead`.

For the value reader, the classifier must give the same results as the old switch. Fixed types get 1, 2, 4 or 8 bytes, and Extended gets `PSExtendedSize`. Set takes its width from `FByteSize`. String and PChar decode as ansi text, while WideString and UnicodeString decode as wide text. ProcPtr gets its own case, since it was already special-cased to read a procedure number. Every other base type must map to the none case so it still fails with `erInvalidType`. The text branch still checks `bt == btString` inside the ansi case, so the String/PChar distinction stays intact.

Elsewhere, the disassembler drops its cursor for the shared reader and takes its base-type names from the shared `PSBaseTypeName`. Its Constant routine can then take an already-measured byte span. The test builder writes with `PSPutLE`, uses the named flag bits and header size, and takes Extended's width from `PSEncodedSize(btExtended)`. The runtime arithmetic switch is a good place to name the operation codes too, as `caAdd` through `caShr`. These renamings should leave the emitted numbers untouched. The old flag values were 1, 2 and 4, the export bit 0x80 and the base mask 0x7F, and the constants must keep those values.

Tests should pin down that modules built by the assembler still load and disassemble the same. The existing rejection paths need to keep their exact error codes. That means truncation giving `erUnexpectedEof`, a static array count one past the limit, a set of more than the bit limit giving `ErTypeMismatch`, a proc body offset or length out of range, and zero-length bodies. Also worth covering are a 0-bit set constant, each fixed-width constant type, a ProcPtr constant, and an invalid constant type giving `erInvalidType`.